The test LongExportShowsProgressAndCancelLeavesNoFile asks for a 9000-pixel-wide export. On a fast machine that export can finish before the progress dialog's delay runs out, so the dialog never shows and the test fails or flakes. The export should reliably take long enough for the progress dialog to appear.

The test chooses a size of 9000 for side 0 in ExportOptionsDialog, saves through the QFileDialog, then expects a progress dialog it can cancel, and expects no output file afterwards. The progress dialog only shows after a delay. On a quick machine a 9000-wide export probably finishes inside that delay, and then there is nothing to cancel. I'd rather make the work larger than lower the dialog's delay or add a slowdown hook just for tests, because both of those change product behaviour to suit the test.

I'll raise the width to 16000, which I believe is close to the largest width a side may have. I still need to check the export options' maximum so the spin box doesn't quietly clamp the value; if the limit is lower, the effective width could fall back toward the old size. I'll add a comment above the test saying why the size is so large, so nobody trims it later. The assertions stay as they are: progress appears, cancel works, and no file is left behind.